Writing the comparison page reports its result as a plain string: "" means it was written, and anything else is the reason it was not. Callers can mistake one for the other. The page writers should report success or failure the way the rest of metrics-compare now does, and keep the same messages.

Today WriteComparisonHtml returns a std::string. It is empty when the page is written whole. Otherwise it holds "<path>: <what is wrong>". It only forwards whatever WritePicture returns. The option handlers in the compare command and PartialTables::Keep are moving to the Status type from common/outcome.h. So WritePicture now returns Status, giving Failure{...} for the path message and {} on success, and a string-returning wrapper would no longer fit. I will change WriteComparisonHtml's declaration and definition to return Status and include common/outcome.h in its header. I will do the same for WriteHistoryHtml, which has the same shape. I won't convert the Status back into a string inside the wrapper, because that would keep the ambiguity the move is meant to remove.

The message text stays the same. Only how it is carried changes. Each caller that tested for an empty string or printed the returned text needs a look, and so does any test that compared against "". A test should pin two things. An unwritable path, such as a folder at the target, fails with "<path>: the picture cannot be written there". A writable path succeeds and leaves the full page there.